Several draw paths (terrain, scene meshes, particles, outlined meshes) each turn fog off by hand for no-fog objects and then turn it back on at the end. Each copy can drift from the others. An early exit between the two steps would also leave fog disabled for everything drawn afterwards. I want one shared, automatic way to suspend fog for the length of a draw.

Right now Terrain::drawOwn reads FogEnable and turns it off only if noFog() is set and fog is currently on. It then applies the material, binds the buffers and calls drawVisibleBlocks, and after that it sets FogEnable back to 1 if it was the one that cleared it. SceneMesh::drawOwn, ParticleSystem::drawParticles and drawOutlined each have a copy of the same pair. The restore runs only when control reaches the closing line, so an early return or an exception in between leaves fog off for every later draw. A small RAII guard fixes this. I'll construct it with the device and the noFog flag, and its destructor will restore fog.

The guard has to keep the existing conditions. It acts only when noFog is true and fog is currently enabled, and it only restores what it turned off. Otherwise it would switch fog on for scenes that never had it. I'll declare it const, in the scope where the old flag lived, so it is destroyed at the same point the manual restore used to run. In drawOutlined it is destroyed only after Lighting is put back, which reverses the old order, but Lighting and fog don't depend on each other. A test should check three things: fog is restored after the draw, it stays off when it was already off, and it is left untouched when noFog is false.